Two trailing comments in the FtdiSpi idle-state/host-sleep test are padded with extra spaces before the `//`. The rest of the test uses two spaces before trailing comments. The alignment doesn't match the formatter's output, so formatting checks flag the file and every unrelated edit gets reformatting noise.

The test IdleStatesLastTheWaitAndHostSleepsSplitTheBatch queues a byte, then idle, sleeps and waits. The trailing comments on the `queueIdle(1000)` line and the second `queueSleep(30000)` line are pushed right with a run of spaces. The nearby comments on the two `queueWait` calls use the usual two spaces, with extra padding only to line up as a pair. The two outliers line up only with each other, not with the comments near them, so they probably come from hand alignment the formatter would undo.

The fix is to cut both to the two-space gap before `//`. I won't realign the `queueWait` comments or touch any other line. This is whitespace only, so the calls, arguments, comment text and test behaviour stay the same, and no new test is needed. A formatter run on the file should then report no changes for these lines.